When sound is playing and the scope is on the OUTPUT view, the editor should repaint only the waveform display on each timer tick, not the rest of the window. Animating the scope must not invalidate unrelated controls, since that wastes paint time and undermines paint caching.

The idle test already checks that, with nothing changing, neither the editor's timerCallback nor the display's timerCallback leaves any pending repaint area in the RepaintRecorder. That is only half the guarantee. Once audio drives the scope, something has to repaint, and the risk is that the editor's timer or the display invalidates more than the display's own bounds. That could happen through a parent repaint, a meter, or a label that refreshes whenever new samples arrive. Any of these would defeat the cached pictures the rest of this suite tests. I'll extend the existing idle test rather than add a separate fixture, because it already holds the editor, window recorder, display and image.

The test switches to WaveformDisplay::outputView and flushes the pending areas once so that the view change itself does not count. It then runs a few ticks. Each tick renders audio, calls both timer callbacks, and expects the bounds of the pending areas to equal display.getBounds() exactly, then paints them away. Exact equality catches both over-invalidation and a missing repaint. If the check fails, the editor code that reacts to new samples probably needs to narrow what it repaints.